The contact edit form builds its grid in two disconnected passes: first it places a label and an editor in each cell, then much further down it binds each editor to its contact column. The link between a caption, its widget and its data column is spread over two places, so they can drift apart when someone edits one and forgets the other. The button row is also assembled by hand, the same way as in the client and contact-activity forms. I want each field declared once, with its caption, editor, column and position together, and the form's look and data behaviour left as they are.

Right now the constructor of TEditLinkmanForm builds a QGridLayout inside the group box. A small local lambda adds a right-aligned QLabel for each caption, and each editor is added beside it, some spanning three columns. The memo's caption is added separately so it can be top-aligned. After the grid is complete, the constructor sets the cursor to DM1->ADODataSet2 and runs a long run of bindField calls. Two of them are special cases: the date box is bound through cxDBDateEdit1->edit(), and the memo is bound through its "plainText" property.

The problem is the duplication. Every field appears twice: once for the label and widget, and again for the binding. Nothing keeps the two lists in step. The client edit form and the contact-activity form follow the same pattern, and so does the hand-built bottom row: navigator, stretch, then the two buttons. Each form copies the same setup.

I'll use a shared FormGrid together with an addField helper. One call takes the caption, the editor, the column, the row and column position, and an optional span, and it does both the placement and the binding. This is better than keeping the label lambda and moving each bindField next to its widget. That would only reorder the same duplication. The helper can also own the two awkward cases, the memo's top-aligned caption and plainText property, and binding the date box through its inner editor. I still need to confirm the shared helper really handles both for MemoEdit and DateBox. If it doesn't, the memo would bind the wrong property and the birthday field would stop saving. The bottom row can go through formButtonRow with the navigator and the buttons in the order save, then exit, which matches the current order.

Ordering is the main edge case. Binding now happens while the grid is built, so setCursor has to run before the first addField, not after. The favourite-contact checkbox has no caption, so it keeps a plain grid->addWidget at row 0, column 3 and gets its own bindField to MostlyLinkMan. The column minimum widths of 170 on columns 1 and 3 stay. bindCategoryBox for duty and department still runs after the fields are bound. With these changes the QGridLayout, QHBoxLayout and QLabel includes are no longer used here, and the formgrid header replaces them.

The same conversion goes into the client edit form and the contact-activity form, so all three share the helper. The client list's contact grid is moving toward a shared column list at the same time. That is a separate file, but it deserves a quick check that the column names used here still match.

A test should open the form against a contact record. It should confirm that each editor shows the value from the same column as before, LinkManID through Remark. Birthday should load into and save from the date box. The memo should round-trip multi-line text. The checkbox should still reflect MostlyLinkMan. On layout, the test should check that each caption sits in the same row and column as before, that the company, address and remark fields still span three columns, and that the remark caption is top-aligned. The bottom row should still put the navigator on the left and save before exit on the right.